Names and paths read from files or given on the command line go into error and status messages exactly as they are. A newline, tab, escape sequence or other control byte can split a message or act on the user's terminal. Messages should show such bytes visibly escaped while keeping ordinary UTF-8 text readable.

Today, message text is written as given, for example through write_error_line, so whatever bytes a name holds reach standard error unchanged. I want one helper next to write_error_line that turns any text into a one-line form. Backslash becomes a doubled backslash so the output stays unambiguous. Newline, carriage return and tab get their familiar letter escapes. Other bytes below 0x20, and DEL, become \xHH. Escaping every byte at or above 0x80 would be simpler, but it would make accented or non-Latin names unreadable. So the only non-ASCII I escape is the two-byte UTF-8 form of U+0080..U+009F, a lead byte 0xc2 followed by 0x80..0x9f, and I escape both bytes. A trailing lone 0xc2 and 0xc2 0xa0 stay as they are.

The callers that build messages from names still need a look, so each one can route its names through the helper. A test should pin down each category: plain text, the letter escapes, backslash, ESC, an embedded NUL, DEL, é, U+009B, U+00A0 and a cut-off 0xc2.